When a still picture sits between fades, the slideshow renderer hands the video compressor the same frame over and over. The codec wrapper still converts every one of those frames from the bottom-up DIB into the encoder's pixel format, even when the input is plainly identical to the previous one. On long still stretches that conversion is wasted work and slows the export. Repeated input frames should be encoded from the picture already converted, with output and keyframe handling unchanged.

Today Compress, on the encoder path (not the raw copy path), always makes ic.frame writable and runs sws_scale over the whole DIB. It starts at the last stored row and uses a negative stride, and only then calls EncodeOne. The caller side is getting a way to tell that frame i repeats frame i − 1 (FrameRepeats), so it can keep its bitmap and pass the same buffer again. In the ICCOMPRESS call that probably shows up as lpPrev equal to lpInput. That equality is the cheap signal I can use here: when the previous input is the current input, the converted frame from last time is still correct, because encoders only read ic.frame.

I add a flag to TIcInstance, converted, that says ic.frame holds the last input already converted. I skip the conversion only when lpPrev == lpInput and converted is set. Otherwise I clear the flag first, convert, and set it only after sws_scale finishes. That way an early return on a failed av_frame_make_writable leaves the flag false, and the next call converts again. End() clears the flag too, so a new ICCompressBegin never reuses a stale frame. Comparing pixel buffers would cost about as much as converting, and hashing would too, so pointer identity is the right test. EncodeOne and the forced-keyframe handling run as before, so a repeat still yields a packet and ICCOMPRESS_KEYFRAME is honoured.

Tests should pin down a few things. Feeding the same buffer twice with lpPrev set to it gives identical decoded frames. A first call where lpPrev equals lpInput, but nothing has been converted yet, still converts. A keyframe request on a repeat still produces a key packet. After End and Begin, the first frame is converted fresh.